The panel editor still shows some user-facing text as hard-coded English: the "Error" title on file-operation failures, and the confirmation prompts for loading defaults, loading factory settings and overwriting defaults. Because these strings never go through Qt's translation system, they stay in English when the application runs in another language. They should be translatable like the rest of the interface.

In TFormEdit, ReportingFileErrors runs an operation and, when it throws a std::exception, calls Dialogs::ShowMessage. The message is error.what(), which is fine as it is. The title, though, is a bare "Error" literal. MenuLoadDefaultClick, MenuLoadFactoryClick and MenuSaveDefaultClick pass bare literals to Dialogs::Confirm. None of these go through tr(), so lupdate never extracts them and no translation is ever applied.

TFormEdit is a QObject-derived form, so I wrap each literal in tr(). That puts the strings in the TFormEdit context, which is the context the rest of this class's strings use. The exception text from error.what() stays untranslated, since it is produced at runtime. This is part of a wider sweep: the other TFormEdit source, the main form and the startup code get the same treatment, so the "Error" title becomes one shared translatable entry per context.

Any test should check that these strings show up in the extracted .ts file under the TFormEdit context. A check with a loaded translator, confirming the dialogs show the translated text, would also help. Behaviour with no translator loaded must stay exactly as before.